The credentials dialog has no test for pressing Enter in a text box. A user who types a domain account name and hits Return expects that to mean OK, the dialog's default button, and the account to be taken. This behaviour needs a test so it cannot silently break.

The credentials dialog suite already covers a stored account being shown and the several ways of backing out: the cancel button, Escape and closing. It never checks the most common way of confirming, which is typing and pressing Return. If the OK button stopped being the default, or a line edit swallowed Enter, nothing would catch it. app::AskDomainAccount would then return nothing, and callers would behave as if the user had cancelled.

I am adding one test alongside the cancel cases. Through the scripted runner it types "joiner" into txtField(0) and sends Qt::Key_Return to that field with QTest::keyClick. I send the key to the field itself rather than clicking cmdButton(0), because the point is the default-button path. The test asserts that an account comes back and that its userName is "joiner". I leave the password and the stored settings out of it, since the neighbouring tests already check those.